Today, starting the office program against a data folder whose database file is missing or has been emptied quietly makes a brand-new, empty office. A lost or replaced database therefore looks like a fresh install, and nobody is warned. Making or upgrading a database should be a deliberate step, run as `pelu --create-database`. That step must refuse while the office program is open on the same folder. A normal start should instead stop with a clear message naming the file. Setting a password from the command line should also reject a missing operator name.

Right now `runCommandLine` and `runOffice` both construct `Database` with the default mode, which creates or upgrades the file. In `runCommandLine`, when no operator is given for `--set-password`, the code opens the database anyway and prints its path, so any command-line call also creates a database. In `runOffice`, a missing file is created behind the operator's back after the `QLockFile` check. The `Database` constructor only treated a missing file as an error in `ReadOnly` mode. That is the root of the problem: the program cannot tell "new office" from "lost office".

The `Database` class is being split into `Create`, `Open` and `ReadOnly` modes, and the default argument goes away. Every caller in this file has to pick a mode. `runOffice` uses `Open`, so a missing file, or an empty one with schema version 0, throws a `DatabaseError` that points to `pelu --create-database`. `runCommandLine` now has two clear branches. When `options.createDatabase` is set, it opens with `Create` and prints the file path, taking over the job the old path-printing branch did by accident. Otherwise it is a password change. A blank or whitespace-only operator name now fails with a message asking for one, instead of falling through to open the database. I still have to check how `parse` and `main` decide to enter `runCommandLine`, and that `createDatabase` is actually filled in there.

Create also upgrades the schema, so running it while an office window is open on the same folder could change tables under a live session. The create branch therefore has to take the same lock as the office and fail, naming the lock file, if a running copy holds it. Rather than copy the `QLockFile` setup (`setStaleLockTime(0)`, `tryLock(0)`) into a second place, I wrap it in a small `OfficeLock` with a `take()` that reports whether a running copy holds the lock. Both callers then test only for `HeldByRunningCopy`, and `runOffice` keeps its rule that a second copy exits silently before it touches the database. The `<QLockFile>` include can go from this file. As before, `runOffice` calls `folder.prepare()` before it takes the lock, which seems fine since `prepare` only readies the folder.

Since the refusal messages now matter more, `runOffice` also writes the error to stderr before the message box, so a start from a script or a terminal leaves a trace. Installing the Chinese translations on the application probably makes Qt's own dialog text match the Chinese messages. The empty-password message now says plainly that the password was not changed, so the operator is not left guessing.

Other callers have to follow. The test fixture `TestData` builds a fresh database, so it needs `Create`. It also sets the cheapest `PasswordHash` cost, so the stronger office hashing does not slow the suite. The benchmarks generate their cemetery with `Create` and open their copies with `Open`.

Tests should pin down the following. `Open` on a missing file and on an empty file both throw, and the message names the path and mentions `--create-database`. `Create` on an empty file succeeds and prints the path. A file that has tables but no version is refused and left untouched. `--create-database` fails while another holder keeps the office lock, and leaves the database unchanged. `--set-password` with a blank operator fails without reading stdin. An empty password leaves the stored hash as it was.